The treemap view throttles repaints from rescan progress with a Qt timer, so the throttle runs outside the program's own clock and can't be driven from tests. Progress repaints should be throttled on the program's clock, still at most one pending repaint however many rescans report.

Today the view keeps a single-shot QTimer, progressTimer_, set to kProgressRepaintInterval milliseconds and wired to QWidget::update. Each rescan's progress block starts it if it isn't active, so bursts from several rescans collapse into one repaint. That works, but it lives on Qt's clock. The project already has KZTimer, which runs on the program's clock, and the timer tests show a manual clock can advance it. So I'm replacing the QTimer with a KZTimer member, progressRepaint_. It is built in the initializer list as non-repeating, with the interval converted from milliseconds to seconds by dividing by 1000.0, and its block calls update().

The progress block then checks isRunning() and calls run() instead of isActive() and start(). The header needs to include KZTimer and have its comment reworded. The live-resize QTimer stays as it is. A test should pin down that many progress reports inside one interval cause a single repaint. It should also check that a report after the timer fires arms it again. That is probably best driven with a manual clock.